The shaped-waveform synthesis and the window's own waveform synthesis each keep a private copy of the same refusal texts: the "exceeding pre-allocated memory" message and the "decrease the frequency below" message. The shaped code even spells the memory message out inline. The dialog also restates the periodic-waveform test by hand instead of asking the synthesis code. I want one definition of each, so the wording and the rule cannot drift apart between the two paths.

Today the shaped synthesis file keeps IsPeriodic in its anonymous namespace, so nothing outside can call it. That is why CWaveGeneratorDialog::PhaseContinuous repeats the condition verbatim: waveform <= kPulse, or kRamp, or kArbitrary. The same file also defines its own kPulseTooFastText, and LoopLength passes the literal memory message to Refuse. The window's synthesis file has private kTooLongText and kPulseTooFastText with identical text. If either copy is edited alone, the two paths refuse with different words, or the dialog's phase rule stops matching the burst/sweep rule.

I'll move both strings into the WaveformSynthesis header as inline constexpr, since both synthesis files already include it. I'll delete the local copies. LoopLength will refuse with kTooLongText, keeping the exact text including the trailing newline. IsPeriodic moves out of the anonymous namespace and gets a declaration in the shaped synthesis header. The dialog includes that header and calls IsPeriodic in PhaseContinuous. Keeping the function where it lives, instead of putting it in the general header, follows the existing split: the "is this shaped" queries already sit there. I still need to check that no other file defines a kTooLongText or kPulseTooFastText that now collides through the include. Tests should pin down that the refusal text for an over-long loop is unchanged, and that PhaseContinuous gives the same answers for every waveform with and without burst or sweep.